When the resampler shares its sums over a team, only the mix runs beside it. A Microsoft ADPCM source still has to be fully decoded to disk before the mix can start. That decoding should also run beside the mix, so conversions of ADPCM sources finish sooner.

Today RunSideBySide takes a writer Stage and call plus a reader Stage and call. It points the writer's followedBy and the reader's input.growing at one GrowingFile, waits in AwaitCreated for the promised frame count, and then runs the reader's Stage directly. That allows exactly two steps beside each other. To chain decoder, mix and resampler, the reader itself has to be another side-by-side pair. So I am replacing the reader stage and call with a SideReader callable that gets the frame count, the growing file and the port. The caller can then recurse: ConversionChain's RunBeside builds the next pair inside the lambda. Keeping two fixed stage arguments would need a variant for each chain length.

The thread join, the AskToStop-on-exception path and the fault handling stay as they are. The other change is that the reader callable, not Stage::Run, is invoked. The callable now sets its own input.count and growing. Callers of RunSideBySide need updating. Promise must pass bytes, because the mix reading a growing decoder file probably needs PromisedBytes. Tests should cover an ADPCM chain with a team resampler: the output should match the sequential run, and the temp files should be cleaned up when the reader throws.